When a help link (the guide) or the "Email us" mail link is clicked, the program hands it to the desktop's opener. If no opener exists, the user is told that no program to open it was found. But if the opener starts and then gives up because nothing can open the file or link, the user hears nothing and the click seems to do nothing. That case should be reported like the missing-opener case, with the opener's exit code included. The click itself must not wait for the opener to finish.

Separately, "Open video folder when done" should not try to open the output folder at the end of a run when there is no display.

Today the help button and the mail menu item go through the shell opener, and an existing test pins that they reach it. As far as I can tell, the only failure the user hears about is the opener missing altogether. Once the opener process has started, its outcome is ignored. An opener that runs, finds no handler for the file or link, and exits with a nonzero code is therefore silent. The end-of-run hook `RunHooks.ShellOpen` calls `ShellExecuteA` directly, with no check for whether there is a desktop at all.

I don't want to fix this by waiting for the opener to exit inside the click handler. Openers can stay alive for a while, and blocking the UI on them is worse than the silence. The opener should run on its own, and its exit should be reported back to the main thread. A nonzero code becomes a message through the same skinned question box, with text built by something like `OpenerFailedText`: the target, "cannot be opened", the opener's name, and "it ended with code N". Because the report arrives asynchronously, it can come after the main window is gone. The window should own a token and clear the failure callback (`SetShellOpenerFailureProc`) in its destructor, so that late reports are dropped instead of reaching a destroyed form. For the end-of-run folder opening, the hook should check for a headless display and do nothing there, since there is no desktop to show the folder on.

The edge cases are these. An exit code of 0 must not produce a message. The missing-opener path must keep its existing "no program to open it was found" wording. The mail link and the guide button must both go through the same failure path. The test also has to prove that the click returns before the opener ends, not merely that a message eventually appears.

For the test, I'll write a small shell-script opener. It appends its argument to an "opened" file, then waits for a "release" file, with a bounded loop of up to 200 sleeps of 0.05 seconds. It then writes "ends" and exits with a chosen code. For each case with an opener I will check four things:
- Right after the click, the opener has started and `Asked` is still empty, which shows the click did not wait.
- After I create the release file and the opener ends, I pump `CheckSynchronize`.
- When nothing should be said, exactly no message appears.
- Otherwise exactly one message appears, containing "cannot be opened" and the expected fragment.

The cases are: a guide that opens with code 0, the guide failing with 3, the mail failing with 4, and no opener at all.

Finally, still without a display, I'll point the opener at the script, call `RunHooks.ShellOpen` with "explore", pump briefly, and assert that the "opened" file never appears and nothing was asked. The script only uses POSIX shell features and `chmod`, so the test belongs with the other tests that run on such a system.